When a data set's times are saved, they are written with only six significant digits. For data sampled at 20 Hz that runs past 10 000 s, neighbouring times round to the same value. Reading the file back then fails with "Zero or negative time interval". Saved times, and the injection start and stop times, should read back exactly as they were. Data values should keep their current short form.

At present WriteData writes every number through AppendNumber, which gives six significant digits. That covers the point times Time[i][k] and the InjStart and InjStop cells too. At 10 000 s, six digits leave no room for the hundredths, so 10000.05 and 10000.0 collapse into one value. The loader then sees a non-increasing time and refuses the file. The cause is the precision of the time columns only. Values such as Data, Sim, residuals, Conc and RInd are fine at six digits.

I could raise AppendNumber's precision for everything. That would bloat every value cell and change long-standing output. Instead I'll add AppendTime, which writes the fewest digits that round-trip to the same double, locale-independent like AppendNumber. I'll use it only for the Start and Stop rows and the per-row time cell, with a small cellTime helper next to cellNumber. Because every reader of these files already parses AppendNumber's output, plain shortest-form decimals need no reader change. The test should check exact text: Start "10000.05", Stop "0.30000000000000004", Conc still "0.333333", and a data row "10000.05\t1.33333". It should also reload the file and confirm bit-equal times with no message.